If the player asks for a hint while the previous one is still on the table, the two pictures get mixed up. Inverting a place again takes the first hint's highlight back off. Then the first hint's timer repaints the table while the second hint should still be showing. A second request should replace the first hint cleanly and stay up for its full moment.

Today Show inverts the move's places and schedules TakeBack after kShownMs. TakeBack retries every kRetryMs while TableInUse, then calls RepaintTable(false) and PresentTable. If a second hint comes in before the first is taken back, Show inverts places that may already be inverted, so shared places flip back to normal. The first timer then fires and repaints the table early, wiping the second hint. I could flip the old places back by inverting them again, but the existing comment already warns that this is wrong once the table has been drawn afresh. So instead I number each showing: shows_ counts up, and shown_ holds the hint now on the table, or 0 for none. Show first draws the table as it lies when shown_ is nonzero, then inverts the new places. Each timer, including its retries, carries its own number and returns early if shown_ has moved on. The repaint goes into DrawTable, which also clears shown_. The header needs the new members and the new signatures.

The test should ask again while a hint is shown. It should expect one repaint before the second picture is inverted. After the second hint's moment, with the table in use, it should expect no further repaint until input routing is back to Normal. Then it should see exactly one more repaint, and nothing later from the first hint's timer.